Printing to a PDF file today lets QPrinter write straight over the chosen file. If the disk fills up, the sync fails or the write is cut short, the user can be left with a truncated PDF where a good older printout of the same name used to be, and the failure is not always reported. The PDF should be saved the way the program saves its own files. A failed printout should leave any older file as it was, leave no temporary file behind, and give a message that names the file and the system's reason.

At the moment, StartPrinting sets the chosen name as the QPrinter's output file and wraps the printer in QtPrintJobs. QtPrintJobs builds a QtPrinterDevice directly and calls device_.Finish() in its destructor, swallowing any exception. Finish returns nothing, so the outcome of painter_.end() is ignored. Nothing can tell a finished PDF from a half-written one. I want the PDF bytes to go through the same safe-save writer the program uses for source files: a QPdfWriter writing to a sink that feeds a SourceFileWriter, wrapped in a PdfPrintout that opens the file up front and then either commits it or abandons it. QtPrintJobs then owns either a QtPrinterDevice for a real printer or a PdfPrintout, and device_ becomes a reference to whichever one exists. Finish(bool complete) replaces the silent destructor. It commits the PDF on success and abandons it otherwise. For a real printer it throws PrinterNotStarted when the device could not finish a job that was meant to complete. This needs QtPrinterDevice::Finish to return bool, EndDoc to check painter_.end(), and the caller to call Finish and report the failure once.

Opening the file can throw a PrinterError. StartPrinting lets it propagate, which is probably fine since OnPrint already catches around StartPrinting; I should check that it shows e.what() for a PrinterError. Tests should inject failing file calls (no room, room for only part of the file, a sync error, a refused rename) and check that the older file's bytes are unchanged, that the folder holds only that file, and that the message names the path and the errno text.